When several people on a team watch the same race from different seats, each seat chooses its own followed cars and colours. Nothing keeps the follow blocks in step, so one engineer changes the car in block 2 and the others never see it. We want an opt-in File menu entry, "Share followed cars through this server". When it is on, each seat's own choices of car and colour go through the live-timing server to the team's other seats, which take them over. The setting should be remembered between runs. A server that has no team channel should say so plainly.

Today MainWindow puts Set connection data, Record session and Open recording at the top of the File menu. V2DataProvider owns the team alert engine, car flashing and the drive-time monitor, but nothing that carries follow blocks between seats. WidgetFollow rebuilds its blocks from the settings group of this seat's last run. Each WidgetCarFollow registers its car and colour with the provider only when the user edits the line or picks a colour. A follow choice never leaves the machine.

I plan to give the provider a sync object, reached through teamFollow(), with an enabled flag and a state. MainWindow installs a File-menu entry for it the same way DriveTimeMenu is installed. The entry is checkable and stored under share_followed_cars. I prefer one object on the provider over having each widget talk to the controller directly. The provider outlives the follow panel and is already where panels get shared services. The sync can then hold blocks the team has shared before the panel opens, and WidgetFollow applies them on construction over the stored values. Only the user's own actions should be sent: editingFinished, a colour pick and a block removal, which sends an empty car. A car set by the program must not be sent back, whether it came from the last run or from the team. Otherwise two seats would echo each other. An incoming block that this seat lacks is created only if it names a car. The car that gets shared is the trimmed text, even when the entry list does not yet know it, so a block waiting on the entry list does not empty the team's block.

There are edge cases. A colour that arrives invalid keeps the local colour. A takeover that changes neither the colour nor the car text does nothing. The server may answer that it has no team channel. In that case the menu text has to explain why sharing is idle, and the status bar says it once.

The new test in the main window suite should pin these points down. On a fresh run the action is checkable and unchecked, and the sync is disabled. Triggering the action stores true and moves the sync to Waiting. A second window built afterwards starts checked and enabled. When the controller then receives an "ERROR:team+:team:" reply with reason "Unknown channel", the action text reads "Share followed cars through this server (no team channel here)". The status bar reads "This server has no team channel: followed cars are not shared." The recordThenReplay check of the File menu order must grow to four entries, with the share entry second.